When the explorer tree is rendered as text for tests, items appear only as labels, so a test cannot tell which icon an item carries, and the icon is what marks an item's kind. Each item's line should also show its icon, so that tests can check kinds.

The explorer gives every item kind its own icon. In PreSubclassWindow it loads the icon for each kind from kKindIcons, adds it to the image list, and keeps the returned index in the kind table. GetItemKind then maps an item's image back to a kind. The text rendering from mfc::renderWindow probably writes out only the labels, so a test that builds a model and opens the host cannot tell whether an item got the right image. I want each item's icon written next to its label. I think the icon's resource number is a better thing to print than the raw image-list index. The index only depends on the order icons were added, while the resource number names the icon itself. Producing it probably means mapping the index back through the table the control keeps, and I still need to check how the renderer can reach that table.

The test should create a stress model named "Bracket", open the host, and check the rendered text for "bracket [icon 108]" and "Bracket [icon 275]". These are two separate items whose labels differ only in case, and since the search is case-sensitive, each check has to land on its own item. The test should also print the whole text when it fails, so that a mismatch is easy to read.